Two test files each carry their own copy of a terminal double that records every screen shown when the program waits for input and counts how many screens contain a given text. The copies have drifted in name and comments. Tests should share one version, so future fixes happen in one place.

In the journal test header, ScreenLog derives from tk::MemoryTerminal and overrides waitInput to push screenText() onto screens before forwarding to the base class. Seen(utf8) returns how many kept screens contain the string. The tools test defines ScreenLogTerminal with the same body under another name and a shorter comment. I'd rather not leave two copies to diverge. So I move the class into a toolkit header, toolkit/screen_log.h, and include it from both files. The tools fixture's member then becomes ScreenLog. It probably still resolves as ScreenLog from inside velmo::testing, but the new header's namespace needs a check.

The journal comment is worth keeping on the shared class: a box that one scripted key closes shows on one screen, while an unanswered box shows on more, so tests script one key per expected box. The shared header needs its own includes for MemoryTerminal, std::string and std::vector. I also need to check that no other test defines a ScreenLog that would now clash. The existing tests cover the move if they keep passing unchanged.